The shared-line simulator's fault modes misbehave with more than one slave on the bus. In Collide mode, the collision the master receives can be cut short: the wait starts at the first slave's bytes, so a slave that starts answering later may be only partly in the mixed frame. In AddressBlind mode, only the first slave's replies are mapped back to the address the master asked, so other slaves answer under the wrong address. Both modes should work with any number of slaves, and the simulator code should get simpler while that is fixed.

The class relays bytes between a master pty and several slave fds and can inject faults: Echo, AddressBlind and Collide. In Collide mode the poll loop holds each slave's bytes in `replies_[i - 1]`. It sets `firstHeld_` only when every held buffer is empty, so the timer starts at the first byte of the round. `collide()` sends the combined frame once every buffer holds a whole reply by `replyLength`, or once `kCollisionWait` has passed since `firstHeld_`. A slave that begins well after the others can therefore lose its tail, because the time limit counts from another slave's start. I want to start the timer whenever a given slave's own buffer goes from empty to non-empty. The wait then counts from the latest slave to begin, and that matches "once all are in". The name `firstHeld_` reads a little oddly after this, but the meaning is clear enough.

Before, in AddressBlind mode, `toMaster` rewrote a reply back to `asked_` only when `from == 1`. Every slave is sent the request readdressed to `slaveAddress_`, so every slave answers from that address, and each reply needs mapping back, not just the first one's. I am replacing `toMaster` with one `readdressed(address, frame)` helper. It is used in both directions: to `slaveAddress_` when forwarding requests and to `asked_` when relaying replies. It rewrites only when `asked_` is non-zero and the frame has at least 4 bytes. `asked_` is set only under AddressBlind, so for the other modes it probably stays 0 and frames pass through unchanged. I still need to check that nothing else assigns it. One side effect is intended: a request whose first byte is 0 now leaves `asked_` at 0 and is not rewritten. A broadcast is no longer turned into a request to one address, and nobody expects a reply to it.

I considered keeping the mode check inside the helper instead of keying on `asked_`. Using `asked_` keeps one condition that covers both directions, and it also answers "has the master asked anything yet". Short frames under 4 bytes still pass through, as before.

The reply-completeness test becomes a static `whole(bytes)`. It folds the length rules into one expression: under 3 bytes it cannot tell; if the high bit of byte 1 is set, the reply is 5 bytes; if byte 1 is 4 or less, it is 5 plus byte 2; otherwise it is 8. It returns true only when the length is known and reached. Because a known length needs at least 3 bytes, the old separate non-empty check is implied. `collide()` keeps the same rule: do nothing if all buffers are empty, or if they are not all whole and the wait has not run out.

Baud syncing now reads the master's settings and each slave's inside one loop and always applies the master's output speed. Before, it changed a slave only when the speeds differed. The result is the same, at the cost of a `tcsetattr` for every slave on every request, and the code is easier to read.

Tests should pin down several things. With two slaves under Collide, where the second starts replying just under `kCollisionWait` after the first, the master should get both replies whole in one combined write. Under AddressBlind with two slaves, both replies should reach the master carrying the address the master asked. A request to address 0 under AddressBlind should reach the slaves unchanged. Echo and the plain mode should be unchanged, with no rewriting.